The character pane of the hex editor draws each byte as its Latin-1 character, except 0x00 and 0xFF, which show as dots. Control bytes and most of the upper half therefore come out blank, as empty boxes, or as characters that are hard to tell apart, so data such as counters or CR LF line ends can't be read at a glance. The pane should show every byte as a distinct visible picture in the style of code page 437, keeping the dots for the empty and erased cells. It should borrow any picture the chosen font lacks. Screen readers should be able to reach the individual cells of both panes.

Today PaneCharacters builds the 256-entry table for each pane. For the character grid it maps 0x00 and 0xFF to '.' and every other value to QChar(value), which means Latin-1. Values below 0x20 and between 0x7F and 0x9F have no printable Latin-1 form, so the pane draws nothing useful for them. The glyph cache is fed only QRawFont::fromFont(font). If the user picks a font without some character, the cell shows that font's missing-glyph box.

I want one place that says what a byte looks like, so the character pane, the data inspector's character row, and typed input all agree. A shared mapping from byte to QChar (GlyphOf) is that place. It gives the code page 437 pictures and keeps the dots for 0x00 and 0xFF. PaneCharacters then just calls it for the character grid, and the hex grid keeps its HexDigit table. Keyboard entry probably has to invert the same mapping: typing é should store 0x82, its code page 437 byte. A character outside the table, like €, is still refused rather than stored as some other byte. That inversion lives with the editor's input code and needs a look there.

The rendering side is the harder part. A bundled font would avoid missing glyphs but takes the user's font choice away. Instead I give the glyph cache a second raw font: the system's fixed-pitch font, set to the pixel size that QFontInfo reports for the pane's font. That way a borrowed glyph sits in the cell at about the right size. SetFont therefore takes the primary raw font, the fallback, and the characters. The cache's interface changes with it, and it should count the glyphs neither font can draw, so a test can assert zero.

For accessibility, the panes are custom-painted scroll areas, so a reader sees nothing inside them. I give each pane an accessible name ("Hexadecimal dump" / "Character dump") and rely on an accessible table interface for the pane, whose factory has to be installed before Qt asks for it. The constructor touches that factory once for that reason. The interface needs geometry and hit testing per cell. CellRect builds a rect from CellCentre, the column width of the grid, and RowHeight. AddressAt maps a point through CellAt to a HexCellAddress. When the pane gains focus, AnnounceCursorCell sends a Focus event whose child is the cursor's address. It does this only when the widget has focus and accessibility is active, so nothing is built for users without a reader. Cursor moves should probably announce too; I'll check where those are handled.

Other places follow from this. The data inspector's character row should show GlyphOf of the byte. The screenshot demo buffer can include small counters and a CR LF so the pictures appear in the documentation.

Tests should pin down the following. Every one of the 256 glyphs is supported by the default pane font. Control and upper-half bytes render differently from a space and from each other. MissingGlyphs is zero. A pane font lacking some pictures still draws them via the fallback. 0xE9 draws differently from 'e'. Typing é stores 0x82 and typing € stores nothing and leaves the cursor where it is. The dots for 0x00 and 0xFF still match each other.